Playing an interleaved AVI file makes the parser seek and read once for every small chunk, even when the chunks sit next to each other in the file. Playback of these files should need far fewer storage operations. Large reads and jumps must keep working as they do now.

Today AviParser::ReadAt seeks to the offset and reads exactly the requested count. On an interleaved file, playback takes audio and video chunks of a few kilobytes in file order, so every chunk costs one seek and one read. I want to keep a 32768-byte window of the file. A read that falls wholly inside it is copied from memory. A read that moves forward by at most half the window from where the last read ended, and asks for no more than half the window, refills it. Everything else goes straight to storage. The old body stays as a direct-read helper. Caching every read would waste copies on large chunks and on seeks, so it is limited to this case.

The parser needs the file size so the window is clipped at the end of the file. The file walk sets it. Reset frees the buffer. If the allocation fails, I fall back to a direct read. When the bytes left are fewer than count, I read directly so the storage reports the short read with its own code. Tests should cover sequential small reads, backward jumps, large chunks, and reads near the end of the file.